Several C++ sources, including the configuration round-trip benchmark, have lines that run past the project's column limit or are wrapped in a way a code formatter would not produce. Formatting should be consistent across these files so formatter checks pass and diffs stay clean.

In BM_ConfigurationRoundTrip, the line that binds model to the properties map of a newly added kestu_eye_config model breaks the chain after add_models() and puts ->mutable_properties() on a continuation line with odd indentation. The binding of content to the properties of model["content"]'s entity value is one line that probably runs past the column limit. Nothing is wrong in behaviour. The lines just do not match what the formatter produces, and the same kind of drift shows up in the tests and in DriverConfigs.

The fix is purely cosmetic, so I re-wrap the same expressions rather than restructure them. I put the break after the "=" so each chain fits on a continuation line. The same tokens stay in the same order, so the benchmark still fills the caffemodel blob with state.range(0) bytes and serializes the same config. No test's behaviour needs to change. The check is that the code builds, the formatter reports nothing, and the benchmark still runs.